When a structure's members are looked up, by member name or, while reading a body, by XML element name, we need confidence that the lookup is right for every structure in every real model we ship. Today nothing checks this across the models. Several members of one structure can share an element name, and a name such as "Key" turns up in many structures. A lookup that returns the wrong member, misses one, or finds a member the structure does not have would silently misread responses. Every member should be found by its names, and names a structure lacks should not be found.

The plan already answers `member(name)` on a `ShapePlan` with a `RefPlan` pointer, and the existing test checks a few spot cases such as `ClientToken` on `RunInstancesRequest`. Reading a body needs the other direction as well: given an element name, which members are read from it. More than one member of a structure can share an element name, so a single answer is not enough. I want a per-shape entry point, `firstWithXmlName`, that gives the first member index, plus a per-member `sameXmlName` link to the next member with that element name, ending at `RefPlan::kNone`. Keeping this as indices inside the plan avoids a per-shape container of vectors and lets a caller walk the chain without allocating. The lookup structures behind it probably need a look so that the two directions stay consistent.

The test I write checks every member of every shape over all of `serviceCases()`. Each member must be found by its own name and resolve to that exact `RefPlan`. Its name with "x" appended must not be found, which catches prefix or near-miss matches. Members that live in a header, in the headers map or in the status code are not read from body elements, so I skip the element-name check for them. For the rest, I walk the chain from `firstWithXmlName` and require two things: every link carries the same `xmlName`, and the member itself appears somewhere in the chain.

I also check that "Key" resolves on a shape exactly when that shape has a member called "Key", since the name is common across structures and must not leak from one to another. The list shape `TagList` in ec2 pins the non-structure case. It has no "Key" member, and its element name "item" belongs to the list element, not to any member, so looking it up gives `kNone`. A count of checked members above zero makes sure the loops actually ran. The `std::any_of` call needs `<algorithm>`.